The fuzz liveness check builds a carried-out answer for a command whose reply length varies, but for command 9 it sends only the two status bytes, which is shorter than HART allows. The shortest published answer for each such command should come from one shared rule that other fuzz checks can reuse.

Right now CheckLiveness picks the answer length inline. A positive byteCount is used as it is, a negative one is used with its sign flipped, and a zero falls back to a chain that gives 11 bytes for command 3, 3 for command 6 and 3 for command 48, and 2 for everything else. Command 9 falls into the default, so its reply carries only the two status bytes. A carried-out command 9 answer needs at least the extended device status and one eight-byte slot, which makes 11 bytes. So the liveness check feeds it a reply that is shorter than a real device would send.

Instead of patching the ternary chain, I'll move the whole rule into a ShortestAnswer helper next to kAnswers in the fuzzoracle header. It will use a switch and keep the per-command reasons in one comment, so other oracles that build answers can share it and cannot drift apart. CheckLiveness then only calls ShortestAnswer. A test should pin down these cases: positive and negative byteCount passing through unchanged in magnitude, zero giving 11 for commands 3 and 9, 3 for commands 6 and 48, and 2 for any other command.